The script headers are being split into compiler and machine subfolders, so the script manager header has to include them from their new places to keep building. It also exposes accessors for the last result, the ok state and the parameters that nothing should use, and those should go.

The script manager header derives TScriptManager from TJCompiler and uses TStackData. It includes "script/jcompiler.h" and "script/vmcode.h", but those headers now belong under "script/compiler/" and "script/machine/". The new built-in header already includes "script/machine/vmcode.h", so the old paths here would break the build. I am pointing both includes at the new locations rather than leaving forwarding headers at the old paths, which would blur the split. Other files that use the old paths probably need the same fix and still need a look.

I am also removing GetResult(), IsOk() and Parameters() from the public interface. I assume their callers are gone, but I still have to grep for them first. I am leaving the member fields result_, ok_ and params_ alone because the implementation may still use them internally. GetLastError, IsOpened, SlotCount and Slot stay as they are. There is no behaviour to test here. The check is that the whole project compiles and links with the new include paths and without the removed accessors.